When the repair finds a leftover "Pack####.MDB" from an earlier failure, it writes its work file under "Pack0001.MDB" and upward. Those are names a user could have chosen, so the repair can take one of the user's files as its own, and backups to names like "Pack2025.mdb" are at risk of being refused. Only "Pack####.MDB" itself should count as the program's. Any other work file should use a name that start-up already sweeps. Choosing the SQLite side files of the current database ("-wal", "-shm") as a target should be refused just like the database itself.

Today repairWorkPath starts from REPAIR_WORK_NAME. While that file exists it steps through "Pack%1.MDB" with a four-digit zero-padded counter up to 9999, and it calls fileError when no name is free. The counter names are ordinary-looking: "Pack0001.MDB" could be a real file of the user's. Anything that treats the Pack pattern as the program's own is then wrong in both directions. It can take over or later sweep a user file, and it probably refuses a backup named "Pack2025.mdb" or "pack1999.MDB". The existence check also misses a dangling symlink, because QFileInfo::exists follows the link and reports false.

I want exactly one visible name, "Pack####.MDB", to belong to the program. When that name is taken, the work file goes to a hidden sibling from platform::besideWorkPath, the same kind of name start-up already sweeps, rather than to a new numbered name. That removes the counter, the 9999 bound and the "No free name" error. It keeps the promise that the leftover file is not touched. I treat the name as taken when it exists or when it is a symlink, so nothing is ever created through a dangling link. Whatever matches the backup target against program-owned names still needs a look: it should match only the literal work name, and any "Pack" prefix rule should go.

I also want the target check to know the current database's "-wal" and "-shm" companions and give the "current database file" message for them. That lives elsewhere and I still need to find it.

The tests should pin down four things. Backups to "Pack2025.mdb" and "pack1999.MDB" succeed, the expected message appears, and the files hold the working data. With a leftover "Pack####.MDB", a hook at the "work copy written" step lists the folder. The listing should be exactly the hidden ".Pack####.MDB.tv-new1", the leftover and "tally.mdb", with no numbered Pack file. After that, the database is open, the data are unchanged and the leftover is untouched. The target-case table gains "tally.mdb-wal" and "tally.mdb-shm" rows.